Creating a document repository overlap check treats "d:\repo1" and "D:\repo1" as unrelated directories, so a second repo can be created over an existing one just by changing the drive letter's case. The file server treats these as the same tree, so the check should too.

Today CheckExist selects the Directory column from the repo table and, for each row, returns 1 if either the stored string or nfsRootDir_ contains the other as text. That comparison is exact, so a lowercase drive letter on one side and uppercase on the other slips past, even though the file server does not distinguish them. I could lowercase whole paths, but the existing contract deliberately keeps "D:\Repo1" versus "D:\repo1" as kCreated (case-sensitive), so only the drive letter may be folded. I will add a small helper that uppercases the first character when it is a-z and is followed by ':', and apply it to both nfsRootDir_ and each stored row. Folding at comparison time also covers rows already stored in either case.

The containment test stays plain text, so "D:\repo10" against "d:\repo1" should still overlap once folded. The test should pin down that a lowercase drive letter against uppercase overlaps in both directions, that differing drive letters (d: versus E:) are still created, and that the existing path-case case is unchanged.